Exit handlers registered for a control run inside the error boundary, but the caption of any error message from them cannot be chosen. Callers in the farm frame wrap each handler in Chranene themselves just to get this. Registering an exit handler should take the caption of its error message directly, so callers can pass plain handlers with no hand-made wrapping.

Today the filter's eventFilter calls Chranene on each stored handler in Obsluhy. The guard Straz is checked first, and the loop stops once prijate is false. Chranene takes no caption here, so every exit handler reports errors the same way. The farm frame works around this by nesting Chranene inside its lambdas. That leaves two layers of boundary around one call, and the caption still cannot be chosen. I want PriOdchode to take a titulok and store ChranenaObsluha(obsluha, titulok), the same wrapper the button connections already use. The loop then calls each stored handler directly. Keeping the wrapping at registration lets each handler carry its own caption. The filter itself stays caption-free, and the Straz check and its break logic keep working as before.

Every caller of PriOdchode must change. The callers in TFrameFarma pass titulokChyby and drop their inner Chranene, and any other callers need the same treatment. A test should check that an error thrown by a handler appears under the given caption and does not escape the event filter. It should also check that handlers still run in the order they were given.